The database session code, along with the UI helper code and its tests, uses no single layout. Some functions are written on one line and others span several. If/else chains and loops often put their body on the same line as the condition, and some lines run past what fits in an editor. Reviews pick up whitespace noise, and each contributor's editor reformats differently. I want these sources to follow one consistent formatting style that the formatter can apply and check. Behaviour must not change at all, not even in error messages or SQL text.

Right now DbSession mixes several layouts. The destructor, `database()` and `isOpen()` are one-line functions. `errorFrom`, `BeginTrans` and `CommitTrans` have if/else chains whose bodies sit on the same line as the condition. The bind loop in `runQuery` and the loops in `TableDefs` and `tableColumns` are one-liners. The `FileNotFound` throw in `AttachTable` is one long line. `CreateQueryDef`, on the other hand, breaks a short `if (q.next()) throw ...` across two lines. Nothing here is wrong at runtime. The cost is in review and in tooling: every time someone formats the file, they get unrelated churn.

The fix is to pick rules and let the formatter apply them mechanically, instead of adjusting lines by hand. The rules I can read off the code I want are these. Function bodies always get their own lines. Loop bodies always go on a new line. An `if` with no `else` may stay on one line when it fits, which is why `if (m_depth <= 0) return;` and the `prepare`/`exec` throws in `runQuery` keep their form. Once an `if` has an `else`, both branches break onto their own indented lines. Under these rules the `CreateQueryDef` check actually joins onto one line, because it has no else and fits within the column limit. The `AttachTable` throw gets its message argument wrapped onto a continuation line aligned under the first argument.

I could have hand-tuned only the worst lines. But that does not stop the drift, and a partial pass would just produce another round of noise the next time someone runs the formatter. Applying the same rules to the helper sources and the test file in the same pass keeps the project consistent.

I need to be careful that nothing semantic moves. None of the if/else chains gain or lose braces. Each branch stays a single statement, so the pairing of `else` with its `if` cannot shift. In `errorFrom` the `kSqliteError` case keeps checking `"already exists"` before `"no such table"`, with the same results. The `BeginTrans`/`CommitTrans` savepoint numbering (`sp%1` with `m_depth` and `m_depth - 1`) keeps the same values. String literals are not split, so the Spanish messages and SQL stay byte-identical. In the helpers, the `parseCriteria` branch that advances `i += 4` and otherwise sets `*ok = false` keeps its odd mix of a bare statement and a braced else. That is fine, but worth a glance. The rewrapped `INSERT` statement in `InsertRow` still builds the same string with the same `arg` order.

Elsewhere, the UI helper sources get the same treatment. That covers `tagOf`/`setTag`, the `ClearContainer` control dispatch, `CheckRequired`, `FillCombo`, `pairs`, `FieldExists`, `StripCuit` and `FindRow`. The test data rows are reflowed so each streamed value after the first sits on its own line. If the formatter configuration isn't yet part of the repository, it probably needs to be, so that editors and any check pick up the same rules.

For verification, the existing test suite should pass unchanged, since no logic moves. The more useful check is idempotence: running the formatter again over these files should produce no further edits. It would also be good to compile with warnings on and confirm that no misleading-indentation or dangling-else diagnostics appear around the newly split if/else chains.